Bytes that the log sends to the manager's remote echo socket are counted only inside the log module. They never reach the service's total and TCP bytes-sent counters, so the service statistics undercount what actually went over the wire. Those counters should include echo traffic, and the log should still not depend on the network code.

Today SendEcho adds each successful send to the log's own atomic echoBytes, and LogEchoBytesSent exposes that total. Whoever owns the service counters could poll it and take differences, but that is awkward and loses the per-send moment. Making the log call into the network statistics directly would create a dependency I want to avoid. So I'll let the owner register a plain function pointer, held in an atomic in LogState. It gets called after every successful send with the byte count, right next to the echoBytes update. Passing null removes it. Keeping it atomic lets the hook be swapped without taking echoMutex. Failed or stalled sends drop the echo before the counter update, so they never reach the hook. I'll also note that stall behaviour in the header comment.

In the RemoteEcho test I'll install a counting hook before echoing a line. I'll check that the hook total equals the expected byte count, the same total that the LogEchoBytesSent delta must match. Then I'll clear the hook so later parts of the test and other tests don't see it.